The carbonic acid page formats its own captions and reaches into acid-module helpers to stop a run, apply the equilibrium and list the rates. The temperature caption, the rate-constant rows on the model window, the rate labels on the run window and the printed rate list are each built by hand here, separately from the other pages. Wording and number formats can drift apart, and the acid helpers this page uses are being retired. The page should show exactly the same text as now, drawn from the same place as the other pages.

Today carbonic2 does its own presentation. In tempothermChange it computes the timer interval inline as floor(sqrt(401 - t)) and writes "Temperature  = … °C" straight into run.temperatura. In recompute it fills four rows of the model window with a local letterK string and a "0.00E+00" rate plus a unit, where the first two rows use " sec" and the last two use "sec". It then writes three kapa labels on the run window with their own prefixes, feeds printRates a brace-built struct of the raw s.rateK* fields with a trailing 0, and calls acids::listRates. In next it calls acids::stopRun, acids::acidEquilibrium and acids::listRates.

The need is duplication. OXEA1 and the decay page build the same temperature caption, and the model window now keeps each step's letter, unit and kapa prefix in one table. The run window is taking over the printed list of reaction rates. If this page keeps its own copies, a wording fix in one place misses the others. The acid helpers it leans on are also being reshaped into a core equilibrium computation and an "apply" step, so the old names go away.

I am not going to move all of recompute into the model window, even though that window's table suggests it. The hidden start-up path must stay as it is: it computes percentages with the core equilibrium function and prints rates without touching shared state or the other windows. So the page still decides what to show and when. It only stops deciding how the text looks. I take the rates once from shell::core::stepProbabilities(s) and hand that same value to the model-window rows, the kapa labels, printRates and the run window's listing, so all of them read from one source. The temperature factor is now called with one temperature instead of the same t twice. That call needs a look to confirm it gives the same factor as before.

Some details are easy to break. The kapa prefixes differ on purpose ("KC->B= ", "KB->A =", "KA->B"), so I pass them through exactly. The timer pacing must keep its rule that a run only ticks if Start enabled it: set the interval, then disable the timer again if it was not running. The interval formula moves into a kinetics helper. Its name suggests a whole-tick interval, but whether it matches floor(sqrt(401 - t)) across the slider's -250 to 400 range needs checking, the same way the kapa prefixes and the rate units have to match. In next, the run is stopped by disabling Timer1 directly, as OXEA1 now does. The final listing calls run.listReactionRates, so I have to make sure a run reference is in scope in that function. If it is not, I use form<apotelesmata>() as the first line does.

With the inline formatting gone, the cmath include and letterK are no longer needed here. Any other callers of acids::stopRun, listRates and the old acidEquilibrium names probably need the same treatment. OXEA1 is being converted alongside, but the rest of the project needs a search.

A test should pin down the captions as plain strings, checked before and after the change. That covers the temperature text, each model-window row's letter and formatted rate with its unit, and the three kapa labels. It should check the timer interval at the temperature extremes and at a mid value against the old formula, and that an idle timer stays disabled after a temperature change. It should check that the printed rate list includes the reverse and second-step lines only when reversible and twoSteps say so, and that next leaves Timer1 disabled.